When a FAT volume loses the directory entry that pointed to a folder, that folder and everything under it disappear from the recovered tree. This happens after a quick reformat, or when a live folder's entry is overwritten. The folder's "." and ".." clusters are usually still intact. Such orphaned folders should come back under LostFile, named by their cluster, in both views. A stale copy of a folder must not take over subfolders that belong to the original.

Today ReadFatDirectory owns a local ClusterRuns, so every call starts fresh. Deleted folders are read only if StartsWithDotEntries holds, but that check looks only for dot entries. It never checks that "." names the folder's own cluster or that ".." names its parent. To recover folders no entry leads to, I need to call ReadFatDirectory again for each candidate cluster. Those calls must share which clusters were already read as directories, or the same subtree would appear twice. A second parser would also duplicate the traversal, so instead I'm adding a FatWalk parameter, defaulting to nullptr so existing callers keep their own walk. It carries readAsDirectory plus a strictDots flag.

Under strict handling, I read the first sector and check it with ReadDirectoryStart. "." must equal the cluster. ".." must be the parent node's location, or 0 or the FAT32 root cluster when the parent is the root. This check happens before the clusters count as read, because a stale copy whose "." was fixed up to its own cluster must not claim subfolders whose ".." points at the original. Deleted folders always get the strict check.

The tests cover a re-mkfs with a planted copy, and a FAT16 volume where a folder's entry is overwritten with JUNK.TXT.